When god names are generated, the branch recorded for the chosen title is just the bare word ("Dio", "Dea", "Divinità"). This says nothing about which choice it belongs to. Branches should name their choice, for example "titolo: Dio", so coverage reports are readable. The generated names themselves must not change.

Right now Carica_Dio_Casuale draws an index with casuale.Estrai(3) - 1 and picks the decorated title from titoli_divini. It then records the branch by slicing that text with substr(2, size - 3), which strips the leading ", " and the trailing space. The label comes out as a bare word with no category. The group generator has the same pattern, and I'm giving it "gruppo: …" labels alongside this, so both sets line up. With a new copertura command, bare words like "Dio" or "Clan" would be hard to read and could probably be confused with other branch names.

I could concatenate "titolo: " onto the slice at runtime. But Ramo probably holds a string_view, so a temporary string could dangle. That is a guess I still need to check. A parallel constexpr array of static literals avoids the question and drops the fragile slicing. I keep the drawn index in a variable so both arrays are read at the same position; both must stay length 3. A test should check that each of the three draws records the matching "titolo: …" branch and that the composed name text is unchanged.